Bring the project's C++ sources into line with the agreed formatting style, so that an automated formatting check reports no differences. Mixed hand-wrapping makes reviews noisy with whitespace churn. The code's behaviour must not change.

In this file, the range-for over the joblog columns (Easting, Northing, Latitude, Longitude, DistanceKms) wraps the braced list by aligning the following lines under the opening brace. The formatter's style breaks after the colon instead and packs the list onto indented lines within the column limit. Elsewhere the same pass probably touches include order, initializer lists and long calls. I let the formatter produce the layout rather than hand-tuning it, because any hand-wrapped version would just be rewritten on the next run. The edit is whitespace only. The loop still moves each section to consecutive visual positions starting at ParameterSet.

Because nothing semantic changes, no new test is needed. The existing screenshot and unit tests should pass unchanged, and a rerun of the formatting check should come back clean. I still need to look over the other files the formatter touched for anything beyond layout, for example the reordered include of widgets.h.